When a copy includes one very large file, the HUD's copy bar stands still for as long as that file takes. It only moves when the next item starts, so a multi-gigabyte movie looks like a hang. When the copy knows the sizes of its files, the bar should advance by bytes copied, including partway through a file. The text under it should still read "x of y" items. When sizes are unknown, the bar should keep counting items as it does today.

Today the HUD gets a title, a description, a current count and a maximum through setCopyprogressWithTopLineBottomLineCurrentAndMaximum. The bar's fill therefore comes from current over maximum, so it cannot move while one item is copying. The copy jobs and the event layer are gaining byte counts. Begin events carry bytesCopied and byteCount, and steps inside an item are passed to receivers that ask for bytes. The HUD needs a receiving end for these: a setCopyProgressWithBytes that takes both the counts and the bytes. I'm keeping the counts beside the bytes rather than replacing them, because the text "x of y" tells the user about items. Bytes only drive the fill. A byteCount of zero means the sizes are unknown, and then the fill falls back to current over maximum.

The test should pin down several cases on copyProgressProgressBar, comparing doubleValue over maxValue. Halfway through a 2 GiB file, on item 2 of 10, the fill must be close to 0.5 rather than 0.2. Just past that file it should be close to 1.0. With unknown sizes, item 3 of 10 should give 0.3. When the job reports more bytes than it announced, 5000 of 4000, the fill must clamp at 1.0 and not overflow. In every case the page must be copyProgressView, the text must be the item count, and the bar must not go indeterminate. Sizes above 2 GiB mean the arithmetic must stay in 64 bits, or in doubles, and never pass through int.